The Modbus request builder in `ModbusWriter::Request` produces correct frames, but it is harder to read and maintain than it should be. Each function-code branch builds bytes differently: brace-list inserts, high/low helpers, a temporary packed buffer for coils. The register count is also recomputed in more than one branch. I want the function restructured so every field is appended the same way and the branches read like the frame layout. The bytes produced for function codes 5, 6, 15 and the register-write default must not change.

Today `Request` starts the vector with slave, function and the address split by `high`/`low` lambdas. Each case then appends its tail with `out.insert` and initializer lists. Function 5 writes 0xFF or 0x00 followed by 0x00. Function 6 writes one register as two bytes. Function 15 writes the count, the byte count (count+7)/8, and then the bits packed LSB-first into a separate `packed` vector. The default writes the count, the byte count 2*count, and each register. Both the coil case and the default call `write.Count()` in their own block. None of this is wrong. It just repeats the same byte-splitting idea in several shapes.

I plan one `put` lambda that appends the low 8 bits of an int, and a `putWord` that calls `put` on v>>8 and then on v. Every field then reads as a single call. Function 5 becomes a word of 0xFF00 or 0x0000, which yields the same two bytes as before. I compute `count` once before the switch. Calling it for functions 5 and 6, where it goes unused, should be harmless, but I should confirm `Count()` has no side effects. Because the case bodies no longer declare locals, their braces can go, except in case 15, which declares loop variables.

For coils I pack each output byte directly. The inner loop stops at eight bits or at `count`, whichever comes first, instead of filling a zeroed buffer. Bit order stays LSB-first and padding bits stay zero. With count 0 no data bytes are emitted, as before. The masking in `put` matches the old `static_cast` truncation, so a byte count or value above 255 truncates the same way. Indexing `bits` up to `count` keeps the existing assumption that `Count()` does not exceed `bits.size()`.

Because this is meant to be behavior-preserving, the tests should pin exact byte sequences. That means function 5 on and off, function 5 with empty bits, function 6 with an empty and a high-byte register, and function 15 with counts of 1, 8, 9 and 0 to cover padding and byte boundaries. The default multi-register write should check the byte count and big-endian word order.